The full-game tests drive a solver through whole courses and check the holes it reaches and the pictures it takes. They do not check that a played round can be replayed. The program now records each game so it can be watched again or played back from the command line. We need the end-to-end tests to show that a recorded round, played back in a fresh game window, gives the same frames, the same strokes and score, and the same end screen. Otherwise a replay can quietly drift from what was actually played.

Today the FullGame fixture builds a launchpad and a game window and wires runGame to call game.ShowModal() directly. A solver player then plays through the course, and the tests check the list of holes seen, the number of pictures and any player errors. The program side now records every round through recordRound and can replay it with playRound. In runReplay, a nonzero divergence count becomes an error exit. Nothing in the end-to-end tests yet exercises that path with real play, so a mismatch between recording and playback would only appear when someone watches a replay.

I want the fixture to record exactly as the program does. runGame should call recordRound on the game and app, take a RoundShots pointed at a "recorded" folder under the test root, take a picture every 40 frames, and keep the resulting Replay in a member. That way every FullGame test records for free. Only the tests I choose also compare. I'm not adding a separate recording harness, because going through the same runGame hook the launchpad uses means the tested path is the real one.

For playback I build everything fresh: a new HeadlessPlatform, a new Application, a default LaunchpadControls and a new TMain on the game directory. Then I call playRound unpaced, with its own RoundShots writing to a "replayed" folder at the same interval. A fresh window matters because reusing the played game would carry state over and hide real divergence. I expect zero divergent frames. The first player's total_strokes and score must equal the replay's recorded result.

Then every file in the recorded folder must exist in the replayed folder with identical bytes. I read them as binary strings and compare. Edge cases: an empty recording would pass the comparisons vacuously, so I assert entries are non-empty. I also require more than three compared pictures, so a broken shot writer can't pass with an empty folder. The end screen must be checked explicitly, so end.png has to exist in the replayed folder.

I attach the check to two tests that finish differently. SolverPlaysTheCourseToTheEnd finishes all nine holes. FeeblePuttsEndInGameOver ends early in game over, which tests that the recording captures a round cut short. The training course and the harbour course keep only their current checks for now. The fixture needs fstream and iterator for reading bytes, and the round tape header for the recording types.